Installing from the catalogue takes every listed file it has not already got, whatever the catalogue says about it. A file with no SHA-1 and no size, or with no SHA-1 on a plain http address, is still downloaded and reported as installed. A file already in the folder under the same name, which may be the player's own, is replaced. Files with no usable checksum should be taken only when they can at least be checked some other way, and a player's unrelated file should never be overwritten. Anything skipped should appear among the items that could not be installed. The result should say which files were taken without a checksum.

Right now `fetch_plan` only asks `file_is_valid` for each planned item. If the file is valid it logs that it is skipping it. Otherwise it queues the item for `download_all`, and every name in `plan.names` ends up in the "已安装" line. Nothing looks at whether a SHA-1 came with the item or what scheme the URL uses. Nothing looks at what is already sitting at `item.path` either. A stray file with the same name therefore just gets downloaded over.

I want one decision function, `refusal_of`, that returns a reason or nothing. The mod update path and the pack importer need the same rule, so it belongs in the header and not as a private check inside the loop. A SHA-1 only counts if it is 40 hex characters. Without one, the item needs a non-zero size, and `http::is_secure_url` must accept the URL. For an existing path I use `symlink_status`, so that a link counts as something already present. The path is acceptable only if it is a regular file that already passes `file_is_valid`. In that case it is this resource and will be skipped anyway. Anything else there is left alone.

Refused items get a warning line containing the plan name and the reason, and they go into `plan.missing`. That way the existing "但有 n 项未能安装" failure covers them. I rebuild `plan.names` from the accepted items only, so a refused file never shows up under "已安装". Accepted items without a SHA-1 are collected separately. Their names and `kUnverifiedNote` are logged and appended to the answer in parentheses. I keep that note as a shared constant because the update path should word its warning the same way. The update path should also call `refusal_of` only when the target differs from the old file, since otherwise it would refuse to replace its own file.

Tests should cover these cases:
- An item with no SHA-1 and size 0 is listed as missing and never fetched.
- An http URL without a SHA-1 is refused, while the same URL with a valid SHA-1 is accepted.
- A short or non-hex SHA-1 is treated as absent.
- A different file or a symlink at the target stays untouched.
- A matching existing file is still skipped.
- The unverified note appears exactly when some accepted file had no SHA-1.